When a watcher is already running as administrator and I start the program again without elevation, I get a poor result. With -q or -w the start waits out the full end bound and then says the running watcher did not end in time. Sometimes it fails at once with a bare "cannot start: CreateMutexW". Both messages mislead, and the wait is pointless because Windows never lets the request reach an elevated watcher. The start should fail at once. Its message should say the running watcher (with its process id when known) runs as administrator, and that it can be ended from its icon menu or by running the command as administrator.

Today the handshake loop finds the watcher's window and posts WM_CLOSE. Only when the post succeeds does it record the process id and remember the window. When the running watcher is elevated, Windows refuses the post from a lower-integrity process. The loop ignores that failure and keeps polling until the bound runs out, then raises the "does not end" error. Separately, CreateWatcherMutex treats any null from CreateMutexW as a generic cannot-start. An elevated watcher's mutex may deny the access that opening it requests, so the user never learns why.

My plan is to act on ERROR_ACCESS_DENIED specifically, since that is what the refusal produces in both places. After a failed post, I check GetLastError and raise a new out-of-reach error right away. Other post failures, such as a window that vanished, keep the existing loop behaviour. I read the window's process id before posting, because once the watcher has been asked it may already be gone. For the mutex path I have no window yet, so I look it up with FindWindowW and take its process id. If there is no window, the id is 0 and I use a variant of the message that omits the id. That means two new string resources, SWatcherOutOfReachId and SWatcherOutOfReach. CreateWatcherMutex now falls through to RaiseCannotStart without a return, so that call has to be [[noreturn]]; I should confirm it is declared that way.

The simulated desktop needs to set LastError on PostMessageW failures. It also needs to refuse posts and, optionally, mutex creation when the other watcher has a higher integrity level. Tests should cover -q and -w against an elevated watcher, plus a guarded mutex, and pin the exact message with process 17476. They should probably also check that the start does not wait out the bound the way the silent-watcher case does.